The URL code mixes naming styles. Enumerators and constants use a k-prefixed CamelCase form, while the rest of the code uses snake_case, and file-scope tables use yet other forms. I want one consistent convention across the URL host, parser and encoding files so the code reads uniformly. Behaviour must not change.

In this file, serialise_ipv6 keeps a function-local static table called kHex for lowercase hex digits. parse_opaque_host percent-encodes each byte with the C0 control encode set, which it names through the shared EncodeSet enumerator kC0Control. The shared header is renaming its enumerators to snake_case with a _set suffix, so kC0Control becomes c0_control_set. Once that happens, this file will not compile unless it uses the new name. The convention used elsewhere appears to be snake_case for locals and enumerators, and upper case for namespace-scope constants such as SET_TABLE and HEX_UPPER. Because hex is a function-local static, it should become plain hex and not HEX.

This is a mechanical rename. The values, control flow and output stay the same. Any other user of the old EncodeSet names still needs a look so the build stays clean. The existing host serialisation and opaque-host tests should pass unchanged, including compressed IPv6 output and the percent-encoding of control bytes.